Refused skins must leave the previous pictures in place whether they come from a file or are handed over as an image. At the moment only loading from a file is covered. A 625×33 image passed to `cutSkin` must also be refused. Separately, the board's cell frame must stay an inverted outline that disappears when it is drawn a second time.

The frame test draws the frame at cell (1,1). It expects the pixels at (32,32), (63,63), (32,63) and (63,32) to carry the wall colour XORed with 0x00ffff01 and forced opaque. It expects (33,33) to be untouched and the picture to be restored after a second draw. The two off-diagonal corners are where the outline's lines meet. Whether such a pixel ends up toggled once or twice depends on how the outline is stroked, so probing it ties the test to one drawing method rather than to the visible result.

I keep (32,32) and (63,63) to pin the outline's extent. I move the other two probes to (32,48) and (63,48), which sit on the left and right edges, so both vertical sides are still checked. The "only the outline" and "leaves no trace" checks stay as they are.

In the skin test, I extend the existing refusal so that cutting a 625×33 `testSkin` image through `cutSkin` must also fail. The later checks already confirm that the previous pictures survive. `cutSkin` itself still needs a look to confirm it rejects that size.